When Wexel Converter cannot keep a single copy of itself running, it falls back to running unguarded and says nothing about it. This happens when its state folder is not private or the lock file cannot be made. A second start then quietly opens a second window, and the user never learns why. Started with no display, the program dies with Qt's misleading advice to reinstall. Started by a launcher that closes standard error, it has nowhere sensible to write.

Wanted: the program says plainly, on standard error and in a message box, why it runs unguarded. It names the missing display instead of aborting cryptically. It runs normally even when its standard streams were closed.

Today runConverterProgram builds the QApplication straight away. If neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set, Qt aborts with its reinstall hint, so I check those three variables first. When all are empty I print a one-line reason prefixed "wexel-converter:" and return 1. Before anything else I call openClosedStandardStreams from platform/Process.h. That way a launcher that closed fd 2 does not leave the next opened file, such as the lock file, sitting on descriptor 2 and catching our stderr writes. The test pins this by starting the guarded program with "2>&-" and checking that /proc/PID/fd/2 points to /dev/null.

InstanceGuard::claim() already returns true when it runs unguarded, but it gives no reason. The guard now records that reason and exposes it as unguardedBecause(). Claim caches its first answer, so calling it here before Main is harmless: start-up later gets the same result. If claim is true and the reason is non-empty, I build one sentence. I write it to stderr and flush, because a test reads it from there, and I also show it with MsgBox, since GUI users will not see stderr.

The test for a non-private folder expects this exact text: "…cannot make sure that only one copy of it runs: FOLDER is not a folder that only you can change. This copy runs on its own." Both copies must say it and both must keep running, so the wording has to match the guard's phrasing precisely. The lock-open failure case appends strerror, which depends on the locale, so I only check it by eye.